The catalogue list items for materials, pipes and compensators format their numbers with an implicit regional decimal separator. Whoever builds the items should choose the separator, so the lists match the form's separator and give the same text regardless of machine settings.

Today ListItem pads the name to column 43 and appends up to three numbers through the one-argument text::FloatToStr, at padding stops 63 and 82, so the separator comes from some regional setting. MaterialItem, PipeItem and CompensatorItem inherit that. TFormKompensacja already has a DecimalSeparator and later reads DN back from the item with text::ParseNumber, so relying on a hidden global for formatting is fragile. Output also depends on the environment, which makes the item builders awkward to test.

I am adding a required char separator to ListItem and to all three wrappers, and passing it on to FloatToStr. I am not giving it a default, so no caller can keep the implicit behaviour by accident. Every call site in the form must pass DecimalSeparator, and so must the temperature-difference caption. Tests should build items with ',' and with '.' and check the exact text. They should also confirm that the column stops stay the same, that with_third false leaves column 4 out, and that PipeItem still omits DN when DN is not positive.